The shared PCI header still leaves several register layouts unnamed. Code elsewhere in the tree fills the gaps with its own magic numbers. The ECAM decoder repeats the shift and mask arithmetic by hand. The mass-storage check keeps its own copies of the header size and the class and sub-class offsets. The root port model hard-codes the link-status event bits and the command register value. Each of these copies can drift from the others. I want every caller to take these PCI facts from one place. Encoding and decoding of ECAM offsets should always agree, and the literals should go away.

Today the header defines the class code, the base class and the capability pointers. It defines the memory and bus-master command bits, and the link-status width, training and DLL-active fields. PciEcamOffset builds an offset from bus, device, function and register. It masks each with a bare literal (0xFF, 0x1F, 0x7, 0xFFF) and shifts each by a bare 20, 15 or 12. The layout lives only in a comment and in those literals. The emulator's config-space handler decodes the same layout in reverse. It repeats Rel >> 20, & 31 and & 7, and it checks against 4096, in both MmioRead and MmioWrite. Nothing ties the two directions together.

The cause is simple. The header never gave names to the pieces that other code needs. It has no per-field shift or mask for ECAM and no size for one function's 4 KiB. It has no sub-class offset, no standard-header size and no I/O command bit. It also has no names for bits 14–15 of link status, which are write-1-to-clear. So each consumer invented local constants: kHeaderBytes, kSubClassOffset, kLinkStatusEvents, and 0x0006 for the command register.

I will add named shift and mask pairs for bus, device and function, a register mask, and a function size. PciEcamOffset will be rewritten in terms of them, so the encoder and any decoder share one definition. The code itself suggests another route: a matching inline decode helper in the header. I am not taking it here. The emulator keeps its own decode and now builds it from these names. It returns the 12-bit register offset and compares against PCI_ECAM_FUNCTION_SIZE. Keeping shift and mask as separate macros also suits callers that read only one field. Alongside these I will add PCI_SUB_CLASS at 0x0A, PCI_CONFIG_HEADER_SIZE at 0x40, PCI_COMMAND_IO, and the bandwidth-management and bandwidth-events bits of link status.

The values must not move. PciEcamOffset has to return exactly what it did before for all inputs, including out-of-range ones, which are still masked into their own field. The decoder's bounds check should stay the same too. Before, it compared Off + Width against 4096. After, it compares against 0x1000, the same value, so an 8-byte access that runs past the end of a function is still refused. The events mask should stay 0xC000, so writes of 1 to bits 14–15 clear the same bits as before. I should check that the new names don't clash with existing definitions elsewhere, and that the mass-storage code can include the header.

Consumers must switch over. The emulator's read and write paths, the root port model, and the NVMe detection code should all use the shared names. A test should pin down the encoding and its round trip. PciEcamOffset on a few tuples, including out-of-range arguments, should give the known offsets. Decoding those offsets should return the same bus, device, function and register. It is also worth checking that a 1-to-clear write to link status still clears only the two event bits.